The column headings of the runs table ("Nr.", "Datum", "Uhrzeit" and the rest) probably never reach the translation catalogue, so a translated build still shows them in German. They should be picked up under the "RunTables" context like every other user-visible text.

Right now runsTable builds its header row through a local lambda named tr. The lambda forwards each literal to QCoreApplication::translate with the context "RunTables". At run time this works. But the string extraction tool most likely reads only call forms it recognises. A lambda that happens to be called tr, with its context hidden inside the lambda body, is probably not one of them. So these headings never show up for translators. The same pattern of a file-local tr helper wrapping translate exists in the journal code for the "RunJournal" and "JournalFile" contexts, and those get the same treatment.

The fix is to spell out QCoreApplication::translate("RunTables", "…") at each heading, with the context and the text both as literals in the call. It is wordier, but it is the form the tool can read. Keeping the helper and marking each string separately would mean writing every text twice. The context and source texts stay exactly as they are, so any translations that already exist keep matching. A useful test installs a translator for "RunTables" and checks that the header row comes back translated. It is also worth checking that a fresh catalogue run lists all eight headings.